The text-UI update sends more than it needs. A cell goes out whenever its stored value differs from what was last sent, even when the terminal would show exactly the same thing. A space and a half block whose two halves share a colour both look like a plain patch of background. Screens drawn from half blocks, such as images, therefore resend runs that show no change. The update should send only cells whose look actually changes, wherever colours are sent. The tests should check what the terminal shows, not the exact characters written.

Today `termupdate` trims each row by exact equality. It walks `first` forward while `now[first] == shown[first]` and `last` back the same way, then sends the run between them. Any bit of difference counts as a change. A blank with foreground 7 on background 4 differs from a lower half block of 4 on 4, so it goes out even though both paint a solid colour-4 cell. The fix is to trim with a comparison of looks rather than of raw cells.

The notion of a look is simple. A zero cell goes out as a space, so a zero cell and a space show their background alone. A lower or upper half block whose foreground equals its background does the same. Everything else shows itself. I'll give the renderer an `appearance` function that maps such solid cells to a space of their background, and `looksalike` for the trimming loops. That only holds where colours are sent, so I gate it on `colordepth >= depth_8`. At lower depths a half block is drawn as a glyph with no colour, and it is visibly different from a space. There I keep plain equality.

I prefer comparing in the diff loop over normalising cells when they are put into the grid. The grid should keep what the caller wrote. Only the decision about what to send should change. The run that goes out still carries real cells, and the shadow is still copied from `now` over that run.

One consequence concerns the opening. The shadow probably starts as zeros, which now means "blank on colour 0". The terminal has to actually be in that state, or a colour-0 half block drawn first would be skipped while the screen shows whatever was there before. So the opening should erase to colour 0: after `\x1b[?7l\x1b[?25l\x1b[?1003h` it sends `\x1b[40m\x1b[2J`. The opening test's expected text has to grow accordingly. I'll check whether other tests that match the exact start bytes need the same update.

The replay check also has to follow suit. `replaymatches` currently demands that the emulator's character and both colours equal the sent cell's. A skipped cell can now legitimately show a different character with the same look. So I give the test file its own `look` helper with the same rule as `appearance`, and compare looks on both sides.

A new table test should pin the behaviour down, on a 3×1 grid with two successive updates per row. With only colour-0 half blocks, nothing is sent on either update. With one blue-on-black half block in the middle, only that cell goes out: its position, colours and glyph, then the closing `\x1b[1;1H\x1b(B`. A row of solid blue half blocks goes out once. Replacing the middle one with a 7-on-4 blank then sends nothing. At depth 2 the colour-0 half block is sent as a bare glyph, because without colours it is not a blank. Replacing it with a zero cell then sends a space. That last row guards the depth gate, and the blank row guards that the foreground is ignored for solid cells.